Today the KWin bridge script is loaded straight from its installed file, and it calls whoever owns Quillmere's well-known name on the session bus. If another process takes that name, or if a Quillmere has ended and left its script loaded, the script reports windows and hotkeys to a stranger. The script should call only the connection of the Quillmere that loaded it. If loading cannot be prepared, the reason should come back as a clear error.

Right now `load()` hands KWin the shipped script path in `file_` through `loadScript`, then calls Scripting's `start`. Nothing in the script says which Quillmere loaded it, so it can only reach Quillmere by its well-known service name. That name can pass to any connection. A unique name like ":1.42" is never reused, so that is what the script should call. KWin only takes a file path, though, which means the name has to go into the file itself.

So `load()` should write a copy first. It reads the shipped file, prepends a line that defines `quillmereConnection` as `connection_.baseService()`, and writes the result atomically, owner-only, into a private runtime folder the object holds. KWin then loads that copy. I could pass the name another way, for instance through a call from the script back over the bus after it starts, but then the script would first have to find someone to ask, and that is the original problem again. The name can go into a single-quoted JS string as it is, because unique names hold only ":", digits and dots. I'll note that in a comment. Each failure returns a readable message: an empty base service (no name on the bus), an unreadable shipped file, no folder, or a failed write. If KWin refuses the copy, the error should name the copy's path.

The header needs `file_` as a `std::filesystem::path`, plus the folder member. The script itself must use `quillmereConnection` as its destination, which still needs a look. The connection passed in must be the one the bridge service runs on, so unit tests should build the scripting on Quillmere's own connection with a small shipped file. The KWin integration test should load through `KWinScripting` and check that a script loaded by one connection never calls the current owner of the well-known name.